The fuzzing helper that parses text as JSON "as the readers do" calls RapidJSON's default recursive parser. Deeply nested input can overflow the stack, and the fuzzer then crashes on its own helper rather than finding a real bug. The readers parse iteratively, so the helper should do the same. It should also check that the two RapidJSON parsing modes agree, on short inputs where that check is cheap.

Today parseJson calls document.Parse on the text's data and size, which is RapidJSON's recursive descent. A fuzzer can feed thousands of opening brackets, so stack depth is bounded only by input length. That crash would be blamed on the target when the harness itself is at fault. The fix is to parse with kParseIterativeFlag, which keeps depth off the call stack and matches the readers' behaviour. Capping input length or nesting depth before parsing would be a weaker option, because it would hide inputs the readers actually accept.

Since the recursive parser stays usable on short texts, I want to use it as an oracle. When the text is at most kRecursiveParseLimit (2048) bytes, I parse it a second time into a separate Document without the flag. Nesting is bounded by length, so this keeps recursion shallow. If the two parses disagree on HasParseError, I call fail. If both succeed, I compare their serializations from a rapidjson Writer over a StringBuffer, which also recurses but only over the already-bounded tree. Comparing serialized output avoids writing a structural walk by hand. NUL handling stays as before because both parses take the same data and size. The header comment for parseJson needs updating to describe this. A test should check that a deeply nested array longer than the limit parses without crashing, and that short valid and invalid texts return the same verdict as before.